The test harness can only run the engine binary built beside the tests, so a cross-compiled Windows build cannot be exercised by the same tests. I want to point the tests at another engine binary, optionally started through a launcher program such as wine. The tests should then behave as they do natively: lines compare without stray carriage returns, and deadlines leave room for the slower emulated start.

Today Proceso defaults its path to the compile-time QV_BINARIO and execs it directly with execl. Deadlines are scaled only by QV_SANITIZADO. leerLinea splits on '\n' alone. That means a Windows executable cannot run at all without an emulator, and when it does run, every line it returns keeps its trailing '\r'. Exact comparisons would then fail. I'll add a static rutaMotor() that returns QV_MOTOR when it is set and non-empty, and falls back to QV_BINARIO otherwise. The constructor's default argument will use it, so existing callers pick this up without edits. In the child, when QV_LANZADOR is set and non-empty, I exec it with execlp so it resolves through PATH, and I pass the engine path as its argument. If that exec fails, the child still reaches _exit(127).

For the line endings, I'd rather not strip '\r' from every line, since a native build that emits one would then hide a real bug. So I only strip when the path ends in ".exe" or ".EXE", and I record that in a new member, finDeLineaWindows. The check needs care with paths shorter than four characters. I'll also factor the env test into a variableActiva helper, with the launcher doubling deadlines and the sanitizers still taking precedence at five times. Tests should cover the QV_MOTOR fallback and '\r' stripping only for .exe paths.